Repeated in-place saves of a UBIFS image stop taking the journal path far too early. Once the current log LEB has no room for more bud references, every save fails with "the log is full" and falls back to rewriting the whole volume, even when the next log LEB is free and the buds are well under max_bud_bytes. Saves should keep appending through the journal across log LEBs until max_bud_bytes is actually reached, and only then fall back. Every file written along the way must stay readable. This matters because the whole rewrite is much more expensive.

Right now write_journal puts the new bud references after the last node in the log LEB `last`, starting at `last_end`. If `align_up(need * kRefSize, g.min_io)` does not fit in `g.leb_size - last_end`, it gives up with "the log is full". A volume made with several log LEBs (mkfs's `-l 3`) therefore has its journal capacity capped by one LEB of references. Only a few dozen small saves can go through before everything falls back to the whole rewrite.

The fix is to move to the next log LEB when the current one is full, wrapping from `log_end` back to `log_first`. I can't reuse the tail LEB the master names (`log_lnum`), because that LEB holds the commit start node and writing there would overwrite it. So if the next LEB equals `log_lnum`, or the references can't fit even in an empty LEB, the log really is full. When I do move, the references start at offset 0. In that case I build the LEB image from 0xff rather than copying the old contents. The following LEB may still hold an older commit's log nodes. If it isn't erased, it has to be rewritten whole, not appended to.

That "rewritten whole" fact has to reach the writer. Today put_journals only remaps LEB 0, and only when `grew` is set. I'll add a `renew` list to the journal struct. write_journal pushes the reused log LEB onto it when that LEB isn't erased, and pushes LEB 0 whenever it rewrites the superblock. put_journals then seeds its remap set from `renew` instead of checking `grew`. `grew` stays in the struct, but put_journals no longer uses it for remapping. Whether other users of `grew` need the same treatment still needs a look. The existing max_bud_bytes check stays as it is, so it becomes the limit that ends journal saves.

The test should drive this for real. It builds a small image with mkfs.ubifs (`-m 512 -e 15872 -c 400 -l 3`) and pads it to 400 LEBs. It then runs 80 saves, each adding a file of about 3000 bytes. Before each save it reloads the image and reads back every file written so far. When rebuild_in_place returns -1, the test takes the whole-rebuild path. Any -2 fails the test. Finally it expects more than 40 journal saves, which only works if the references spill into another log LEB. It also expects at least one whole rewrite, showing that max_bud_bytes still ends the run.